The report needs to say whether this user may change a camera driver's service key (where AllowEEPROMWrite lives), and it must change nothing. The registry store can open keys and read or write values, but it cannot answer "may I write here?" without writing.

On POSIX, a key is a directory that `RegStoreOpen` opens, and the key records whether it is `ReadOnly`. A value is written as a temporary file that is then renamed into place. So being able to write means being able to write to and search the key's directory. Trying a real write and deleting it afterwards would leave traces and could fail partway, so I open the key and then ask `faccessat` on "." for `W_OK | X_OK`. I pass `AT_EACCESS` so the check uses the effective user, which is the user a real write would run as. On Windows, the same question is answered by opening the key with `KEY_READ | KEY_WRITE` and closing it again.

For the error cases: a missing key keeps whatever error `RegStoreOpen` sets, probably `ERROR_FILE_NOT_FOUND`. A read-only key gives `ERROR_ACCESS_DENIED`. A failed access check maps errno through `RegistryError`. I save errno before `RegStoreClose` runs, because `close` may overwrite it. The header comment states these errors. The tests should cover the read-only key, the refused open, and the missing key, and should check that a successful answer leaves the key directory empty.